The "Hilfe" button on the Haushaltsbuch page toolbar is greyed out and does nothing. The help module now exists, so the button should open the help text for the Haushaltsbuch topic. Users then get in-context guidance on that page, as on the other pages.

In HhbookPage::buildToolBar the help button "hhtbuthilfe" is added with an empty lambda and then disabled through setEnabled(false). A comment there says the help window comes with the help module. That module is being wired up now. ui/Help.h offers Help::open, which takes a topic name and a parent widget. So I include that header, drop the comment and the disabling call, and give the button a lambda that captures this and opens the topic "Haushaltsbuch" with the page as parent.

The other pages (Budget, Kontakte, Briefe, Pfändung and the dialogs) get the same treatment with their own topic strings, so the pattern stays uniform. The topic string has to match whatever key the help texts use. This probably ties to HelpTexts::filterSql, so "Haushaltsbuch" should be checked against the help data. A test could check that the button is enabled and that clicking it asks for that topic.